The size-matching tests check that VM sizes come from the resource group's host lookup when no region is given, but not that the location-based lookup stays unused. A regression that queries both would pass unnoticed. The test should pin this down.

Today SizesComeFromTheResourceGroupWhenNoRegionIsGiven runs _ValidateVMSize with no region. It asserts that GetAvailableVMSizesForHost is journalled once, with hostName "rg-prod". It says nothing about GetAvailableVMSizesInLocation. If the plugin also queried by location, or fell back to it after the host lookup, the test would still pass. I'm adding an expectation that the location call count is zero, using the same Calls journal counter already in the test. That is simpler than checking the journal's contents, and it states the intent directly: with no region, only the resource group is asked.

While here, I'm also tidying the expectation in PremiumStorageRestrictsTheSearchToPremiumCapableSizes. Whether GetBestMatchingVMSizeInfo should return true depends on whether the expected uuid's first character is non-null. I'm writing it as !!*c.expected instead of *c.expected != 0. The meaning is the same, so empty expected uuids still mean no match.